When the exchange ends a session, a bet placed before the next keep-alive notices is currently not covered. It should be refused right away with NO_SESSION and reported once as a red log line that names the refusal. It must not sit waiting on the runner. Without this, a user could believe a bet is live on a session that no longer exists.

Today the test AfterTheSessionEndsNothingIsAnsweredSucce… ends the fake session with an empty body to "/_fake/sessions/end". It then goes straight to advancing vornClock by 601 and expects keepAlive() to return -1 and the client to be logged out. So the window between the exchange dropping the session and the keep-alive noticing is never exercised. I want the fake to refuse REST calls with NO_SESSION during that window, which I request by passing {"rest": "NO_SESSION"} to the end control. That endpoint probably needs to learn to honour the field on the fake side, which still needs a look. Then I want the client to treat the refusal as a failed order and not a pending one. Whether placeOrdersBG already maps that error onto a failed order still needs checking.

For the test, right after ending the session I place a back at 3.8 for 2 on runner "42". I expect isFailedOrder() to be true and exactly one red line containing both "refused" and "NO_SESSION". The original keep-alive and logout checks then run unchanged. Later, next to the existing check that nothing waits at "4.00", I also assert that selectMatchingBets at "3.80" has nothing waiting. That confirms the refused bet never became a waiting order.